The pool benchmark only runs its full suite, or the destroy and kill checks on their own. There is no way to get just the timed burst numbers, so another benchmark that wants to run beside it and compare against the C++ pool under the same load has to sit through the blocking client, the chat, and every other part. I want a mode that warms up pools of the requested sizes, times one burst each, and prints one line per pool, for example for bench/gobject_bench.py. It should take the corpus, the entry count, and the pool sizes. It is invoked as `--only-burst`.

Right now main parses the flags, builds `corpus_html` and `burst_entries`, and then runs the whole sequence: the blocking client one entry after another, and then the rest. The two standalone modes, `--only-destroy` and `--only-kill`, get their own flags, but neither one measures bursts. A Python benchmark of the GObject binding needs C++ pool figures it can put next to its own. Asking it to run the full sequence costs time, and the extra output makes the figures harder to pick out.

I'll add an `only_burst` boolean next to the other two, parse `--only-burst`, and add a matching line to the usage text. The new branch goes after `burst_entries` is computed and before the blocking-client section. That way it reuses the corpus loading and the "entries:" line, and it returns 0 before anything else runs.

For each size in `pools`, the branch sets up `PoolOptions` the same way the full run's burst section does. That means the shared client, min and max helpers both equal to n, and warm_scales set to the benchmark scale. It calls `started_pool`. It then waits until `status().pids.size() == n` and nothing is in flight, and sleeps 500 ms so the warm-up has settled. Next comes one untimed burst over `corpus_html`, so each file has been rendered once, and after that the timed burst over `burst_entries`. This copies the warm-up of the full run rather than starting a new scheme, so the numbers can be compared with it. I'm not reusing a pool across sizes, because the helper count is fixed by the options.

The output is a single printf line per pool. It gives the size, the entry count, the wall time, the longest dispatch() in wall and CPU milliseconds, and the failure count. A script can parse that without depending on the full run's formatting. The usage text advertises `[--pools 2]`, which is only an example: the flag still takes a comma list, and the default is still 1,2,3,4.

Edge cases: `--pools` with an empty list would print nothing and return 0, which is acceptable. The helper path and corpus checks that run earlier still apply. The header comment should describe the mode alongside `--only-kill`. There isn't really a unit test here. The check is to run it by hand and confirm one line per pool and zero failures.